Views that watch a project have no way to learn that the recent-projects list changed. The caption still depends on a single LastProject handler slot. "New project" or a load reports Content too early, before the project's lists are built. Every view should hear all of these through the project's listeners, at the right moment, so it can redraw the project as a whole.

Today TProject keeps a single onLastProject_ callback. SetLastProject runs it alongside the LastProject notification, so only one window can follow the caption that way. Changes to recent_ are not broadcast at all. ClearContent announces Content on its own, and ProjectSignals turns that into article, options, synonyms and links signals. But ClearContent runs before the load or start-up has rebuilt the lists, so views redraw half-built state. I'll remove the handler slot and rely on the LastProject listener. I'll forward recent_'s change listeners as a new RecentProjects change. ClearContent will report only Article and Options. A separate ContentReplaced call, made by the caller once the project is complete, will announce Content.

Content then means "show the project anew", and ProjectSignals should emit one contentReplaced signal rather than fanning out. The main window and any other SetLastProjectHandler caller still need a look, because they must switch to signals and call ContentReplaced after every load, "New project" and start-up path. The listener test should pin down the order Article, Options, Article, Options, Content, and confirm that Modified stays false.